Creating a directory or object whose name is longer than the save tree's file system accepts (NAME_MAX, 255 bytes) currently succeeds in memory. Such an object cannot be saved and is lost at the next start. These names should be refused with ENAMETOOLONG.

Today PpsCore::Mkdir resolves the parent with DirOf and then only checks ValidObjectName, which rejects bad characters with EINVAL. Create splits off the qualifiers with SplitQualified, checks them with QualifiersOk and then validates the base name the same way. Neither checks length. The kernel hands FUSE names of up to 1024 bytes, so a 256-byte name gets through. The object lives in memory, but the save tree cannot hold it. I will add a shared 255-byte limit next to ValidObjectName, matching NAME_MAX and what statfs reports. Both calls will return ENAMETOOLONG before the EINVAL check, so the caller gets the specific errno.

In Create I measure the base name, not the full name. The "?nopersist" style qualifiers are not part of the saved name and must not count toward the limit. The length check goes after QualifiersOk, so bad qualifiers still give EINVAL. The test should show three things: mkdir with a 256-byte name fails with ENAMETOOLONG, create of a 256-byte base plus a qualifier fails the same way, and a 255-byte base with a qualifier succeeds and can then be unlinked. Rename and similar paths that take names probably need the same check, and I still need to look at them.